The history file cannot yet say whether a run's tasks were fitted to the child. Runs carry that mark in memory, but it has to survive in the local history file just as "Nur hören" does. Files written earlier must keep working. A first-version file, or a second-version file that lacks the mark, should read as it is, with none of its runs counted as fitted. The next recorded run should add what is missing without touching the runs already there. The version number a second-version file carries should stay as it is, so that older copies of the program still open it.

Today `versionOneFileIsMigrated` covers only one older layout. It copies the first-version fixture, reads Mia's runs and everyone's division runs, and checks that `user_version` is still 1 after reading. It then records a run heard by ear and checks that the version became 2. Its last check reads the start time of the newest row through `ORDER BY id DESC`. On the store side, `runColumns(version)` already substitutes a literal 0 for `by_ear` in first-version files. So there is a precedent for reading an older file without changing it and filling in defaults.

The new mark is `adaptive` on `HistoryRun`, and it needs its own column. The store should not tell files apart by `user_version` alone. A second-version file may have been made before the column existed, or only written by an older program, and a second-version file written now has to keep saying version 2. So the store will look at `PRAGMA table_info(runs)` and learn whether `adaptive` is present. `runColumns` then selects either the column or a literal 0. Raising the version to 3 would be the obvious alternative, but it would probably stop the previous program from opening files it can still handle. The new column has a default of 0, so that program's inserts still produce correct rows.

The test has to cover both older layouts, so I'm making it data-driven: one row for the first version and one for the second version without `adaptive`. Each row carries the version the file reports before anything is written. There is no second-version fixture file. Instead, I record an `Operation::Add` run heard by ear, dated the day before, with the current store. Then I drop the `adaptive` column through `RawConnection`. That yields exactly the layout in question, and the expected "before" text is simply `described` of that run. The first-version path keeps its fixture copy, its permission fix and its `everyonesRuns(DivideWithRemainder)` check. I'm leaving that check on the fixture path only, because it is about what that file holds. Its assertion now also requires the run to be neither by ear nor adaptive.

The run recorded afterwards becomes `fitted`, with both `byEar` and `adaptive` set. That way one write proves two things. A first-version file gains both missing columns, and a second-version file gains only `adaptive`. In both cases, Mia's full list has to read back as the old runs followed by the new one unchanged. After writing, `user_version` must be 2 for both kinds. For the second-version kind that means the version did not move.

The final query now selects `started_at` `WHERE adaptive = 1` instead of taking the highest id. This fails if the column was never added. It also checks that the fitted run is the one marked, and it still pins the start time as sortable local text. One thing I need to confirm is that the SQLite our Qt driver links supports `ALTER TABLE ... DROP COLUMN`. Without it, the second-version row cannot be prepared.

Other places have to move with this. `content` needs to report the column's presence alongside the version. `runOf` needs to read the twelfth value. `record` has to add the column when it is missing, and the schema for new files has to include it. The server store and the local send queue carry the mark too, so their tests need rows for a layout without `adaptive`. They also need a queued run that keeps its mark.